When the player deletes the saved data while the game is running, the next settings write rewrites the file with only the value just changed. All other kept choices are lost, such as volumes, mute, full screen, frame limit and key bindings. Any write after the deletion should put every kept choice back.

Today PlayerSettings reads the store once in its constructor and keeps only the individual fields it uses. Keep then writes a single key through store_.Set. If the file has vanished in the meantime, the store merges that key into an empty map, and the other choices this run knew about are gone. The store is now getting a refill hook, SetRefill. It is handed the stored map when a write finds the file missing even though this store read or wrote it before. So PlayerSettings needs to hold a map of every choice key as this run last knew it. It registers a callback that emplaces those entries. Because it uses emplace, values already in the file, including the new one, are not overwritten.

I fill choices_ from store_.Values(), filtered by IsChoiceKey: the fixed choice keys plus anything with kKeysPrefix. That way other data in the same store is not resurrected. Keep updates the map on every set. ForgetChoices erases the full-screen, frame-limit and key entries, so a refill does not bring back what the player reset. The callback captures this, so the destructor must clear it, and copying has to be deleted. All of this runs only when kept_ is true. A test should delete the file, change one volume, and check that every other choice is back while forgotten choices stay gone.